Scene files cannot carry values for effect parameters that hold arbitrary data. A PATH parameter has its own JSON reader, but an arbitrary-data parameter falls through to the generic reader, which does not know how the effect encodes its blob. So these parameters cannot be round-tripped through a scene, and presets that depend on them cannot be restored. Scenes should accept values for arbitrary-data parameters, both static and keyframed, and turn them into real values owned by the effect. Effect sequence data in scenes must still be read from hexadecimal text and rejected when the text is malformed.

Today readEffects resolves each parameter address and then picks a reader by type. PF_Param_PATH goes through pathParamFromJson, and every other type goes through paramStreamFromJson with the installed definition and the composition. Arbitrary-data parameters get no special handling, so they end up in the generic reader, which cannot make sense of an effect-defined blob. The file also has its own local hexBytes helper for sequence_data. It decodes pairs of hex digits and reports failure through an out-parameter.

I'll add a third branch for PF_Param_ARBITRARY_DATA that calls arbitraryStreamFromJson with host_, the effect and the index, because creating or unflattening an arbitrary value probably has to go back through the effect itself. The paramStreamFromJson header now has an overload that takes a ValueFromJson callback. It treats an object holding "keyframes" as animated and anything else as a plain value, so the arbitrary reader can reuse the keyframe parsing and only supply the per-value conversion. I'll store the type in a local so the chained conditional stays readable.

Arbitrary values will probably be stored as hex text, so the hex decoder has to be shared. I'll move it into a HexBytes header as bytesFromHex, returning an optional, and replace the local hexBytes. The sequence_data check then gets simpler: a value that is not a string and a string that fails to decode both give nullopt, and either one produces "expected hexadecimal bytes". The old code rejected odd lengths and any non-hex digit, and the shared version must reject the same inputs. An empty string should still decode to empty bytes.

These values are now owned by effects, so teardown order in Host matters. The destructor resets project_ before setDownEffects, which makes parameter values die while their effects are still loaded. The new presets command comes with the same work and needs registering in main and in the command declarations. Tests should cover four things: a scene with a static arbitrary value and one with keyframed values, both reading back to the same bytes; sequence_data with odd length, a bad digit, a non-string and mixed case, where the bad inputs fail and mixed case is accepted; and a host that shuts down without a crash after loading arbitrary parameters.